The scale simulator cannot yet make a controller answer late. Without that, there is no way to check that a reply arriving after the link has given up is never taken as the answer to the next request. We need a command-line way to make the first reply to a chosen command come a given number of milliseconds late, just once.

The simulated line queues each reply with zero extra delay, on top of the controller turnaround set by --latency. That delay applies to every reply, so it cannot imitate a controller that is busy once and then recovers. The link now settles the line after a failure, and testing that needs exactly that one-off lateness. Room-data replies echo no interval, so a stale temperature reply would look valid for the next request. I'll keep a QMap from command byte to milliseconds in the line class and expose a small delayOnce(command, ms). In answer(), taking the entry with take() both reads and clears it. That gives the "once" behaviour for free, and a command with no entry gets zero.

The serve function parses the --late-once list as COMMAND:MS items. It rejects a command outside 0..255 or a negative delay. The test sets 49:700 and checks that the first temperature request fails, that intervals 21 and 22 then come back correct, and that a version request still works.